When an Anthropic stream carries an "error" event, the translator turns it into an OpenAI-style error payload of its own. It records a fixed 502 status and an overloaded_error message ("Overloaded"), or a generic "upstream stream error" for anything else. The answer is then logged as a success. Upstream failures mid-stream should instead end the answer as that failure, in the upstream's own words. A rate-limit error should be treated as rate limiting, not as a server error. Only the first error should count. The client should get one error frame, the gateway's own, not a translator-made one.

Today StreamMachine::consume handles an "error" event by setting done and emitting one payload. That payload is an OpenAI error object with type "api_error", and the Anthropic error type goes in as "code" when one is present. The machine also stores upstreamError as an UpstreamStreamError holding a status of 502 and a message. When the error member is not an object, the message falls back to "upstream stream error". The relay then sends that payload as a frame and, going by the relay test I am retiring, logs the answer as status 200 with the usage gathered so far. So an overloaded stream looks like a normal answer to the log, and every error gets the same status no matter what the upstream said.

I want upstreamError to become a ProviderError, which the test reads through a Kind alias. It can then be classified from the Anthropic error type: overloaded_error gives Kind::serverError and rate_limit_error gives Kind::rateLimited. Its openAIWire form keeps the upstream's message and its type ("overloaded_error", "rate_limit_error"). I could keep the struct and just widen its status, but then the relay would have to re-derive the kind and wording. Using the error type the rest of the gateway probably already uses for HTTP error statuses lets a mid-stream error be reported and retried like a failed status would be. The StreamingAttempt cases for errors that come before any content suggest that is the plan.

The machine stops making a payload for the error. The relay, or whatever reads upstreamError, sends the gateway's own error frame. If the translator also emitted one, the client would see two. So on an error event, out.payloads must be empty while out.done is true.

The malformed cases need decisions. If error is a bare string like "boom", I use the string as the message, with type "api_error" and a server-error kind, rather than throwing it away for a generic text. If there is no error member at all, the message is "Anthropic upstream error (HTTP 502).", which is presumably how ProviderError words a 502 from Anthropic with no body. A second error event after the first must not overwrite the stored error. The first one is the cause, and anything later is noise from a stream that is already ending.

Other things move with this. The relay test that expected the translator's error frame and a 200 entry goes away, and relay tests for an error after content in each family take its place. Some existing tests feed message_stop and content_block_stop with data of "{}". A new shape check probably wants an event's data to name its own type or carry its members, so those tests now send realistic bodies with "type" and "index". The behaviour they check does not change. The relay and accounting code that read the old struct will need a look to be sure they use the new error's kind and wire form.

The translator test should go through each case under SCOPED_TRACE and check four things: done is set, there are no payloads, upstreamError is present, and kind, wire message and wire type match. It should then feed a later error with the message "later" and confirm the stored message is still the first one.